The watermarks pane should not read the system's fonts as soon as it is created. It should read them only when the pane is first shown, or when the saved settings name a font that must be selected. Until then the font menu should hold only the printer's fonts. Showing the pane again must not list the system fonts twice. This avoids font work for panes that are never shown.

The test helpers only start the pane. `StartOn` and `Restart` call `Start(Operations(talvic_))` and never run the operations' `open` hook. Once system fonts wait for the pane to be shown, every existing test that expects them in the font popup would see only printer fonts. So I want `StartOn` to take a `shown` flag, defaulting to true, and `Restart` to always show the pane. A small private `StartShown` can do this: it runs `ops().open(raw_context())` after a successful start. This keeps the older tests meaningful without touching each one.

The new test has to pin down both triggers. Started with `shown` false, the popup should list exactly Helvetica, Times, Courier and DejaVu Sans. After one `open` it gains one entry, probably the single TrueType font the test fonts provide. A second `open` must leave the count unchanged, so nothing is listed twice. Then, with `watermarks.font` set to "Liberation Serif", a fresh Orvex pane that is read but never shown should end its menu with that font. The popup value should be its one-based position, `printer_fonts.size() + 1`.